When the launcher checks for an update and the server's release matches what is already installed, the whole release list stays in memory as text next to the records parsed from it. For a large release, that text is the biggest part of the check's memory use. The check should verify and parse the installed record without holding its full text alongside the parsed result. It should also stay correct for empty files, missing files and moved handles.

Today `update` fetches the release bytes into `raw`, hands them to `parseRelease`, and `manifest::parse(raw)` decodes them while `raw` stays alive. When `.installed.json` already holds those exact bytes, I can drop `raw` and read the file through a paged mapping instead. The decoder then reports how far it has read, through a new `PassedBytes` callback that fires every `kPassedEvery` files, and the file lets go of the pages behind that point. The digest is checked first, a step at a time, also releasing pages as it goes, so a file that changed after `fileHolds` is caught. I prefer this to streaming the JSON reader because the quick decoder already wants a contiguous `string_view`. Only the mapped file's resident pages need to shrink.

The test for the paged file must pin down that `text()` stays byte-identical after `passed` is called with offsets just past the start, in the middle, exactly at the end and past the end. It should also cover text read through a moved-to handle, an empty file where `passed` does nothing harmful, and opening a missing file failing. On the parser side, the reported offsets should be sorted, stop short of the text's end, and not change the records parsed.